The dialog scan benchmark reports how long the user-interface thread was blocked, but the figure is unreliable. It comes from the longest gap between ticks of a 1 ms timer, so it also picks up scheduling delays and whatever else the machine is doing. It cannot tell those apart from real work done on the thread. I want a number that reflects only how long the window was kept from answering by work on its own thread. The benchmark should also run with the same memory setup as the program, with an environment switch to measure without it.

Today BM_Tarama_Diyalog starts a QTimer with Qt::PreciseTimer and a 1 ms interval once the dialog's options are ready. On every tick it records the gap since the previous tick in arayuz_en_uzun_ms. The Toplayici reporter takes the maximum of that counter over the iteration runs, and main prints it with one decimal. A gap between ticks is not the same as the thread being busy. Timers on Linux can fire late, the process may not be scheduled, and a loaded machine stretches every gap. What I want to know is narrower: how long the dialog's own thread spent inside one piece of work before it could get back to the event loop.

I will take the measurement from the thread's event dispatch itself. All events go through QApplication::notify, so the application object in main becomes a subclass that overrides it. While a global flag olcuyor is set, the subclass times each call with a QElapsedTimer and keeps the longest duration in enUzunOlay. When the flag is clear it just forwards. This measures handler time directly, so an idle or descheduled thread no longer inflates the figure. A busy handler does get its full cost. I prefer this to tightening the timer approach, because no timer interval can separate "late because busy" from "late because not scheduled".

The snag is nested event loops. The dialog runs its own exec, and a handler that spins a loop would be timed for everything that loop dispatches. That would just measure the whole scan. To avoid it, I keep a counter of events begun, bumped on each timed entry. An event counts only if the counter is unchanged when it returns, meaning no other event began inside it. An event that started before olcuyor was set, such as the one whose slot clicks Tara, is never timed, because the flag is checked on entry.

The flag is set in the secenekleriHazir slot just before taraDugmesi->click(). It is cleared when the dialog emits QDialog::finished, and again after calistir returns as a fallback. Because of that, the lambda no longer needs to capture by reference. The timer, its clock, the onceki bookkeeping and the QTimer include can all go. enUzunOlay is global and never reset, so the per-iteration counter olay_en_uzun_ms is a running maximum. main can print it directly, which lets the reporter drop its own collection and the now-unneeded braces. I'll print two decimals, since single events are usually well under a millisecond. The comment at the top of the file needs to describe the new method.

Separately, main should call bellekAyarla before anything else, so the allocation behaviour matches the running program. Setting LOKUMIX_SISTEM_BELLEGI=1 skips it, for comparing against the system allocator. That call must come before QApplication and ortam() allocate anything. The decoding side is being sped up elsewhere too (the 8-bit RGB line conversion), and this benchmark is what should show whether that work still blocks the window.

To check it, I'd make sure the reported maximum is nonzero after a dialog scan and not close to the whole scan time. A value near the scan time would mean nested loops are leaking in. I'd also check that a deliberately slow slot on the user-interface thread shows up at roughly its length. Running with and without LOKUMIX_SISTEM_BELLEGI=1 should both complete, and the Diyalog/Scanimage ratio line should still print when both medians exist.